Saving a page writes the whole region from the first to the last difference in the page's one line end. That line end is taken from the file's first line break. On files with mixed line ends, small scattered edits rewrite the untouched lines between them and flip their line ends. The save should touch only what was actually edited. Each edited part should keep the line end of the text it replaces, and every other byte should stay as read.

Today BytesFor(current) finds a common prefix and suffix between text_ and current. It pulls them back so it never splits a surrogate pair, maps both ends to bytes with ByteOffset, and re-encodes the middle in the page encoding and lineEnd_. DetectLineEnd returns the first line end it finds, or LF when there is none. With two far-apart edits, everything between them is re-encoded too. That is lossy in a mixed-line-end file and often also where the encoding cannot hold a character. I want BytesFor to take a list of ChangedRange (oldFrom/oldTo, newFrom/newTo) describing what was edited. Each range should be written separately, with the line end of the text it replaces, or the page's own line end when it replaces nothing. The old single-argument form becomes one range covering everything.

Since the ranges arrive in order, a forward-only walker that converts UTF-16 positions to byte offsets replaces ByteOffset, so the file is scanned once. Ranges can be out of order or not add up to current: each range must start after the previous one, the gaps between them must match in length in old and new text, and the tails must match in length. In those cases I fall back to one range from the first to the last difference. DetectLineEnd should count all the line ends and take the majority, with CR LF as the default and on ties with CR LF, and LF on a tie between LF and CR, because a pure insert now uses it. Tests should pin down that untouched bytes between two edits survive, the fallback path, and the majority rule including ties.